Output paths are compared in more than one place, and each place carries its own idea of what "the same name" means. On Windows, some of these places fold only ASCII letters, so "Bä" and "bÄ" are wrongly treated as different. Every path comparison should follow the file system in the same way, in any script, so that two spellings of one name are always recognised as the same file.

Today the converter pool decides whether an output is busy with its own same_output helper. On Windows that helper lowercases only 'A' through 'Z' and treats '/' and '\\' alike. On POSIX it just compares the strings. The walk's path_parts also splits and lowercases by hand in the same ASCII-only way. Meanwhile path_compare_key in the platform layer already builds a proper key: on Windows it puts letters in one case and turns "/" into "\\", and on POSIX it returns the path unchanged. The copies disagree with that key for non-ASCII letters. I'd rather have one shared equality next to the key than keep patching each copy.

So I'm adding paths_equal, which compares the two keys. On POSIX it stays plain string equality. I'll use it for output_busy, and I'll make path_parts split on the key instead of hand-folding. The test should pin down the following. On Windows, "dir/Bä.md5" and "DIR\\bÄ.MD5" are equal. On POSIX they are not. A path equals itself everywhere. "dir/Bb.md5" differs from the first path on both systems.